The host's entities, INTERNOS (its operations) and PERSONAL (its clients), belong to the host system, yet the component opens them like any of its own databases. It can write or delete their rows, and on SQLite a missing host file is silently created empty. The component should only ever read these entities, with the engine itself refusing any write. A missing host database should be reported by name and never created. The host, and the demo and tests that play it, must still be able to write them.

Today `CBNMain::SettingsFor` returns either the mapped settings or a default file for the entity, and nothing in them says whether a write is allowed. `SharedDatabase::Open` calls `mkpath` on the folder and then opens the SQLite file. Opening a file that does not exist creates it, so a misconfigured host path turns into an empty database that only fails later as "no such table". Nothing stops an insert or delete on INTERNOS or PERSONAL. The component never means to write there, but an accidental write would corrupt the host's data.

I would rather have the engine enforce this than check each statement in our own code. Settings get a read-only flag. For host entities it is set unless a scoped, thread-local host role is active. The flag goes into the key, so a read-only database and a writable one are never shared. For SQLite, read-only means the open flag `QSQLITE_OPEN_READONLY` plus refusing a missing file with a clear "No existe la base de datos de la entidad …" error, and the folder must not be created first. For servers, each dialect supplies a read-only session statement.

Inside a host role, `getDataConnectionByEntity` hands out a separate "|host" connection, so the host's writes never go through a connection the component reads from. Everything that plays the host then has to enter a `HostRole`: the demo builder, `CreateHostTables`, `AddHostOperation`, the fixtures' `Run`, and the tests that insert host rows directly. The test should show four things, the first three for both entities:
- an insert and a delete are refused outside the role;
- an insert succeeds inside the role and is visible afterwards;
- the refusal returns once the role ends;
- on SQLite, a deleted INTERNOS file is reported by name and not recreated.